The backup and restore engines report through a loose set of callbacks: a progress function, a next-file function and a void* user pointer. Each engine also keeps its own hold on the partition. Log text goes through a global message relay, so every running job's messages end up mixed on one channel, and a caller cannot tell which job spoke. Wanted: each restore or extract engine reports to the job that started it, with its own log, progress, next-file questions and partition hold. Several jobs, or a test, can then run side by side without crosstalk. Constructing an engine should need only the job, not a bundle of callbacks.

Today CPartRestore takes a ProgressFunc, a NeedNextFileFunc and a void* user, and stores them as m_pProgress, m_pNextFile and m_pUser. ReportProgress treats a missing callback, or a zero return, as "keep going". LocateChainFile asks for the next volume only if m_pNextFile is set, and treats any non-zero answer as a cancel. The engine owns a JobHold, m_TargetHold, for the target partition and uses its handle when it explains why a partition is busy. OpenImageFile logs "Allocate memory failed!" straight to g_SigMessage instead of through LogText. All of this ties the engine to one global relay and a C-style callback triple.

The backup side already moves to an EngineJob passed by reference, and BackupCore becomes such a job with a Run entry point. The restore engine should match. I give both constructors an EngineJob& and drop the callbacks and the user pointer. The extract constructor keeps delegating to the restore one with restoreMbr false. The engine keeps a reference, m_Job, and an EngineJob::Scope built from &job, which probably makes this job the thread's current one for as long as the engine lives. Then log output from deeper code lands on the right job without a pointer being threaded everywhere. The allocation-failure message goes through LogText like every other message, so it reaches the job and not the global relay.

The partition hold moves into the job. I call HoldPartition, PartitionHeld, HoldRefused, PartitionHold and ReleasePartition instead of m_TargetHold, and the header loses its JobHold member. I could keep a JobHold inside the engine, but the backup engine now holds its source through the job as well. Keeping the hold in the job puts ownership in one place, and a caller can see what the job holds. Because the job outlives the engine, the destructor has to call ReleasePartition explicitly. Otherwise a failed restore would leave the volume held after the engine is gone. ReleaseTarget already closes the device before releasing, and that order stays.

ReportProgress becomes "if m_Job.Progress(bytes) continue". The other path still logs cancelText once, only if the job is not already cancelled, and returns false. The next-file request now always goes through m_Job.AskNextFile(&answer). The WantedImageNote is still built around the request, but it is no longer skipped when no callback exists. The job decides what an absent asker means. A false return still logs the cancel text, sets m_bCancelled and fails. I need to check that the job's default next-file answer is a refusal, so a job with nothing to ask doesn't loop on the same missing volume.

Callers change with this. BackupCore's DoRestore and ExtractFiles now take a Scope on themselves and pass *this. The FAT32 and NTFS restore subclasses need their constructors forwarded to the new signature. The header includes enginejob.h in place of sigmessage.h, and anything that relied on that include for g_SigMessage needs a look. The test harness loses the engine's callback types, so it defines its own ProgressFunc and NeedNextFileFunc locally. It wraps them in a test job, and a JobWatcher attaches to each job instead of to the global relay.

Tests should pin down several things. A progress callback returning non-zero cancels the restore and logs the cancel text exactly once. A refused next-file answer cancels a chained restore. Log lines from a restore reach the LogCatcher attached to that job, and a second job's catcher does not see them. After the engine is destroyed, including after an early failure, the job no longer holds the partition. A failed lock still reports why, using the job's hold handle.